GetWindowLongW and SetWindowLongW on a window's extra bytes read and write a full LONG_PTR, not four bytes. On 64-bit builds they reject the last four extra bytes, and a set clobbers the four bytes after the index. Code that packs 32-bit values into the extra bytes needs exactly four bytes at any valid offset.

Today GetWindowLongW and SetWindowLongW just forward to the LONG_PTR versions and truncate the result. For a non-negative index, that means the pointer-sized path checks and copies sizeof(LONG_PTR) bytes. Where LONG_PTR is eight bytes, an index in the last four bytes of the extra area fails with ERROR_INVALID_INDEX. A set at a lower index also overwrites the four bytes beyond the LONG, using the sign-extended value. Negative indices such as GWL_STYLE still need the existing path, so I branch only on index >= 0.

For the extra bytes I add a small helper. It takes the lock and looks up the window, setting ERROR_INVALID_WINDOW_HANDLE if that fails. It then bounds-checks index plus sizeof(LONG) against w->extra.size() and memcpys exactly four bytes in and out. A null value pointer means a plain read. I keep the helper separate rather than parameterising the LONG_PTR function by width, so that function is left untouched.

The test should set and get at sizeof(LONG_PTR) - 4 with no error. It should check that the bytes before and after the written LONG keep their values. It should also check that last + 1 fails with ERROR_INVALID_INDEX.